The headless driver can only poke at the sample app's first screen, and only in virtual time. A script cannot open one of the real app screens by name or go back from it. It cannot wait for something that arrives asynchronously, such as a title, a HUD message or an alert after a network reply. It cannot let the clock follow real time, and it cannot list the device contacts. One failed step also lets the rest of the script run on against a broken state.

Scripts should be able to say `open`, `back`, `waitfor`, `pump`, `timeout`, `clock`, `contacts` and `onerror stop|go`. That lets the real lead-generation screens be exercised end to end.

Today `Driver::run` reads lines and hands each one to `execute`. It stops at the end of input or when `execute` returns false. Failures are counted in `failures_` and turned into the exit code, but a failing `tap` never ends the script. Every action ends with `settle`, which spins the main run loop until it has been quiet for a while and then runs an update pass. That is enough for synchronous UI in virtual time. It cannot cover a screen that shows its title or a HUD only after real work finishes on another thread or after a real delay. Scripts also have no way to reach anything beyond the launch screen.

For waiting I want a helper next to `settle`, called `waitUntil`, which takes a predicate and a real-time budget. It becomes the main thread, runs an update pass, and checks the predicate before anything else, so a condition that already holds returns at once. Otherwise it runs the loop in 0.01-second real slices until the deadline passes. I could loop `settle` instead, but settle waits for quiet, and a screen waiting on a reply is quiet the whole time. Polling is the honest shape here. `pump` is the same helper with a predicate that never holds. It needs a positive number no larger than 3600. `timeout` sets the budget `waitfor` uses and allows up to 86400. Both parse with `strtod`, check the end pointer, and write the test as `!(seconds > 0)` so NaN is rejected as well.

`waitfor` takes the same kind/argument split as `tap` and `alert`. The kinds are `title`, `hud` and `alert`. Title and hud need text and search the key window. `findByTitle` and `shownOnScreen` currently live in this file's anonymous namespace. HUD lookup needs the same visibility rules, so I'll move them into a shared view-search header that also provides `findHudText`, rather than copy them. `alertShowing` probably treats empty text as "any alert", and that needs a look. On timeout the message should give the budget in seconds.

Opening screens belongs to a registry, not to the driver. `open` and `back` call `openScreen` and `closeTopScreen`. Each returns an empty string on success or the reason for failure, which goes straight into `fail`. `contacts` asks a contacts helper for a listing carrying `ok`, `error` and `lines`, then prints a count and one indented line per person. `clock real` switches to the wall clock. `clock virtual` restarts virtual time from the current `now()` so time never jumps backwards. Both end with a settle.

`onerror stop` must not change what `execute` returns, because false already means "end input". Instead `run` notes `failures_` before each line and breaks if it grew while `stopOnError_` is set. `go` restores the default of continuing. The startup code also has to change. Its `--open` and `--clock` flags should go through `driver.execute` with these same commands so the behaviour is identical. It has to register the app screens and swap in the real app delegate. The other header still needs the new members: `stopOnError_`, `waitTimeout_`, `waitFor`, `setClock` and `listContacts`. The `waitUntil` declaration also needs `<functional>`.

Tests should cover several things. `pump` and `timeout` should reject non-numbers, zero, negatives and values over their limits. `waitfor title` should succeed immediately when the title is already on screen. It should fail with the timeout message after a short `timeout` when the title never appears. `onerror stop` should end the run at the first failure and exit with 1. `back` with nothing pushed should fail with the registry's reason. `open` of an unknown name should fail the same way.